The bonus areas (map numbers 1430 and up) still run no area scripts. The island shrine, the guardians' castle and trial, the engineer's laboratory, the looping temple and the panel dungeon are all listed as unwritten, so their events never fire. A party that reaches them finds a dead shrine mechanism, no trial and no arrival scene. These areas should play like the rest of the game.

In MakeRanges the writable areas list their block tables by map range. Everything not yet written sits in kUnwritten, and each of those entries gets pushed as an empty range (Nothing, no blocks, 0). At present the spans {1430, 1449}, {1450, 1479} and {1480, INT16_MAX} are in that unwritten list, so no map from 1430 upward gets a script block. The block tables for these areas now exist: caravan, island shrine, old man's records, airship workshop, laboratory, guardians' castle, guardians' trial, looping temple and panel dungeon. What remains is to wire them in. I take the three spans out of kUnwritten and add them as real ranges with the matching block lists. The first span gets the seven small areas together, the second gets the looping temple and the last gets the panel dungeon. I keep the span bounds exactly as they are, so the later sort and any gap or overlap checks still come out the same. None of these spans has a Tables kind or a fallback map.

A scenario test should walk the island shrine from the world map. It examines the pot above (13, 7) to open the way down, then accepts the trial and fights the six battles. It should check that flag 2052, the shrine-trial flag and job 25 are set for every member. It should also cover the guardians' castle, a panel door and the laboratory arrival scene.